Uploading a captured photo, file or signature fails whenever the server issues an upload location that looks like a path, such as "upload/2026/12/0001". The client treats the location as if it had to be a plain file name. It refuses anything with a slash, a backslash, "." or "..", shows an error box and sends nothing. The location is the server's own text, so the client should send it back as it came and record it in the form. It should still refuse any location that is not text, is empty, is too long, or would inject extra fields into the transfer description.

Today the upload path checks the location from getUploadFileName with the same rule it uses for a local file name. That rule is the one the attachment test pins down: it rejects "..", ".", "a/b", "/srv/up" and "a\\b" together with the values that really break the "File-Action" text, such as ";", "=", CR/LF and NUL. The transfer test has "up/20240101/7.jpg" and "/etc/passwd" as not sent. So a server that hands out dated directory paths can never receive an upload. The user sees the refusal box, and the form records nothing.

The cause is that two different texts share one rule. A local file name does need to be a plain name, because it becomes a path under our private folder. A location never touches our file system. The client only echoes it inside "action=upload;location=…". What matters for it is that it cannot splice fields or overrun the description: no ";", no "=", no control character, not empty, and within kMaxNameBytes. I want the location rule and the name rule kept apart at the transfer layer, a permissive check for locations and the strict one for names. That keeps downloads into local files as strict as before.

I am not widening the single existing check, which is the shortcut the code itself suggests. That would let "../up" or "a\\b" through as local file names, where they really could escape the folder. Escaping or encoding the location is also out, because the server expects its own text back verbatim and would not find the file otherwise.

Several edge cases need exact handling. A location of exactly the maximum length passes, and one byte more fails. A path-like location must count its slash toward that limit. DEL (0x7f) and tab count as control characters. A NUL embedded in a std::string must be seen, not cut off at the terminator. Non-text replies such as null, a number, an object or an array still bring up the box. So do "a=b" and "up;action=delete;location=x", and in each refused case nothing is sent, the entry is unchanged and the photo is not kept.

In this attachment list test I rename the refusal test to say what it is about now. I keep only the splicing and malformed values in the bad list and turn the good case into a loop over several locations: "up-20240101.7", "upload/2026/12/0001", "doc/2024/shop.jpg", "/srv/up", ".." and "a\\b". For each one the test checks five things. The success alert appears. The upload count grows by one. The fileActionText carries the location unchanged. The server holds the bytes there, and the last "fi" entry's "lcn" equals it. Between rounds I clear the alert with ui::AlertView::removeAll so the next alertMessage is fresh. The main capture test switches from "up-1" to "upload/2026/12/0001", so the path shape is exercised through capture, the form entry, the saved record and the server's stored bytes. I wrap one EXPECT_EQ that grows too long.

Other tests move to path-like locations too: the attachment, edit-base and signature tests. The transfer tests get a table that pins both rules side by side, and the sent/not-sent table flips for paths and "..". The check with the new location rule sits in the transfer code, so the attachment list itself probably needs no logic change beyond relying on it. That is worth a look, though, in case it validates the reply separately.